XML export corrupts lines in two cases. When a value marker has an opening but no closing terminator, DropFront walks past the text and reads a bogus index. When RemoveSegment drops a segment with its leading blank, it can also delete the final character of the value just before it. Both should leave the surrounding text intact.

DropFront scans Line for encoded value references. It finds the terminator with indexOf(QChar(kEnd), i), parses the digits between i+1 and end into an index, and looks the index up in FValues. If no terminator follows, end is -1. The digit loop then does nothing, index stays 0, and the code carries on with FValues.at(0) as if a real reference had been found. A truncated or malformed line should just stop the scan, so I break as soon as end is negative. I choose to stop rather than skip ahead because nothing after that point can be parsed reliably.

In RemoveSegment, WithBlank removes the character before the first '&' so no double space is left. If that character is the sentinel that closes a value, this removal damages the value's encoding. I keep that character whenever isSentinelChar reports it as a sentinel. That helper probably needs to exist or be checked elsewhere. Tests should cover a line with an unterminated marker, and a segment directly after a value with WithBlank set, checking the value survives.